The sprite batcher stalls the GPU pipeline on every flush. Each flush re-specifies the whole vertex buffer and then uploads into it. On some drivers, notably the software renderers this game has to run on, that still serialises against the draw that just read the buffer. A frame full of small texture-switched batches pays that cost many times over. Sprites should stream into the vertex buffer so that a flush never waits for earlier draws, while rendering stays identical. The batcher should also recover cleanly after its GL objects are released and re-created.

Today `SpriteBatcher::flush()` binds the vertex buffer and calls `glBufferData` with a null pointer for the full `kMaxQuads * 4` vertices to orphan it. It then `glBufferSubData`s the pending quads at offset 0 and draws them with `glDrawElements` from index 0. Every flush writes the same range at the start of the buffer. Orphaning is meant to avoid waiting, but it still reallocates storage per batch. With many texture switches per frame that means many allocations, and on drivers that handle orphaning poorly it means a sync point each time.

I want the buffer used as a ring that is only ever appended to. I keep a count of vertices written since the last orphaning, `writtenVertices_`. I map just the next range with `glMapBufferRange` using write, unsynchronized and invalidate-range. That is valid because no draw has referenced that range since the buffer was last given fresh storage. When the new quads would not fit (`writtenVertices_ + count > kMaxQuads * 4`), I map with `GL_MAP_INVALIDATE_BUFFER_BIT` and without the unsynchronized bit, so the driver hands out new storage. In that case I reset the counter to 0 first. I then copy with `memcpy`, unmap, and draw with `glDrawElementsBaseVertex`, passing the write offset as the base vertex. That way the shared index buffer, which starts at zero, still addresses the right quads. I considered keeping `glBufferSubData` at a moving offset, but that can still synchronise. Persistent mapping would need buffer storage, which I don't want to depend on.

There are edge cases. If the map fails I drop the pending vertices, unbind the vertex array and return, so the batcher does not get stuck. In that case the draw-call counter is not bumped. The check is strictly greater-than, so a batch that exactly fills the remaining space is still appended. A single batch can never exceed the buffer, because the batcher already flushes at `kMaxQuads`. `release()` must reset `writtenVertices_` to 0, because a re-created buffer starts empty and a stale offset would point past fresh storage. The member goes in the header next to `drawCalls_`, and `<cstring>` is needed for `memcpy`.

A test should check three things. Consecutive flushes within one buffer lifetime write at increasing offsets and use matching base vertices. A flush that would overflow restarts at offset 0. After release and create, the first flush writes at 0. Rendered output should match the old path pixel for pixel.